Every lazily created Python class in the bindings (UMesh, Selection, SelectionResult, the groups mapping, the group reference and DistanceWeighting) carries its own copy of the same once-per-interpreter creation code. Each wrapper that returns a new instance also has to remember to touch the class first. This duplication is easy to get wrong. The goal is one shared way to get a class object and to wrap a C++ value in it, with the same behaviour as today.

Right now each accessor such as umesh_class() or selection_class() declares its own PYBIND11_CONSTINIT static gil_safe_call_once_and_store<py::object> and runs its make_* function through call_once_and_store_result. Each into_pyobject-style wrapper then calls (void)xxx_class() so the type is registered before it does py::cast with return_value_policy::move. That pattern repeats in every file that defines a class. If someone forgets the priming call, the cast fails because the type is unknown. I want two shared helpers in a support header. The first is a class_object template keyed on the factory function pointer, which gives one stored object per factory. The second is new_object, which takes the class accessor and the value, ensures the class exists, and moves the value into a Python object.

Keying the template on the function pointer keeps each class's storage separate, just as the per-function statics do now. Each file then drops its gil_safe_call_once include and includes the new header instead. DistanceWeighting only needs the accessor. Tests should pin down that each accessor returns the same object on every call, and that wrapped instances still come back as the right Python type, e.g. isinstance checks against UMesh.